When an over-the-air update finishes, the only thing we can observe is the update state it ends in, such as succeeded, failed, available or unrecoverable. Several different underlying results collapse into the same state. A failure from too many restarts, a cancellation, and a link that came back too late all read as "failed", so neither the tests nor a caller can tell why an update ended. I want the operation's own result code to be readable once it is no longer busy, so the tests for device answers, weak battery and link loss can pin down the exact cause.

Today the over-the-air tests assert the `ML_DFUSTATUS` that `run` returns, or the one `finalState()` reports. They also count the `ML_EVENT_DFU_MILESTONE` parameters equal to 10 and inspect what the simulated device received. The state comes from `outcome_of`, which looks the result up in `kOutcomes`. Anything not listed there falls through to `kOtherOutcome`, which maps to `ML_DFU_FAILED`. That mapping discards information. "More restarts than five", "a check that never passes" and "cancel before a repeat" all end in `ML_DFU_FAILED`, and so does "too late" in the link-loss test. A regression that changes one of those into a different error, still mapped to failed, would pass every test unnoticed.

The fix is to keep the result that the complete step is handed and expose it through a read-only accessor on `CDFU`, next to `Busy()`. Its contract is that it is read once the worker is no longer busy. I prefer this over two alternatives the code suggests. One is changing what `run` or the final event reports; the states are the public contract and many other tests depend on them. The other is inferring the cause from milestones or battery-check events, which not every path emits. Storing the raw status is small and leaves the mapping untouched.

The value is written on the operation's thread and read from the test thread, so it is an atomic. It needs to be stored before `m_busy` drops. That way, a reader who waits for `Busy()` to go false, as the link-loss test does with `testsupport::eventually`, is guaranteed to see this operation's result and not the previous one's. It starts at `ML_SUCCESS`. Every path that reaches a complete step should therefore write it, including the early stop when the battery is too weak or charging, where nothing is sent at all. I still need to check that each `Complete*` entry point stores it, the receiver recovery included, and not just the wireless one these tests exercise.

The expected values follow the `kOutcomes` wireless column, which keeps the new column consistent with the state column. Abort yields `ML_DFU_UNRECOVERABLE`, matching `ML_CRITICAL_ERROR`. A weak battery yields `ML_DFU_AVAILABLE`, matching `ML_LOW_BATTERY`. The successful rows, one ignored restart and a second counted one, should carry `ML_SUCCESS`. The rows that end in `ML_DFU_FAILED` are where the check adds real information. Restarts beyond the limit, a check that never passes, and a cancel before a repeat should each report `ML_GENERIC_DFU_ERROR`. A link that returns too late should report `ML_DEVICE_ERROR`, which separates losing the device from the engine giving up.

In the tests, I'll add a result field to the row structs of `DeviceAnswersDecideTheOutcome` and `LinkLostDuringTheTransfer`. Each row is checked right after its state assertion. In `BatteryTooWeakOrChargingStopsBeforeAnythingIsSent`, every row should give `ML_LOW_BATTERY`. Because the value persists between operations, each assertion must follow that row's own run. Rows that expect a result different from the row before them then also prove the value was overwritten, not left over.

Alongside this, the worker test for complete steps is growing rows for receiver and unpaired recoveries. The `Outcome` table is splitting its recovery columns so a receiver's recovery can map differently. Those changes sit elsewhere, though. Here the job is only to pin down the update's own result on the over-the-air paths, without changing any expected state.